Today, once a track file is read into rows, only each row's start, end and colour are kept. The row's own text is gone. The viewer therefore cannot say what a feature is: it cannot label visible features with their names and strands, and it cannot describe the rows under the cursor. Holding every line's text in memory is not an option for large tracks. What is wanted is that each row's text can be read back from its file when needed. This must work for files larger than 4 GB and must survive the builder's growing and reordering of rows.

Right now the track rows builder stores three things per row in each RowBlock: starts, ends and, where needed, colours. AddSpan and AddStroke hand a start and end to Append. Grow enlarges those arrays as capacity rises. The two finishing passes, FinishInFileOrder and FinishRegrouped, move rows between blocks. FinishRegrouped releases source memory behind it as it goes. Nothing records where a row came from in the file, so a feature's line cannot be found again.

My plan is to record, for each row, the byte offset at which its line starts. Later the line can be reread and parsed on demand. Keeping the text itself would cost far more than the coordinates do. A full 64-bit offset per row would double the per-row cost again, and almost every track file is under 4 GB. So I store a uint32_t in offsets for every row. I also keep a uint8_t offsetHighs array, allocated only when some offset needs more than 32 bits.

OffsetHigh does the lazy allocation. The first time a block meets an offset with high bits, it allocates offsetHighs at fCapacity and zero-fills only the rows already written. Rows written from then on always go through OffsetHigh, because Append calls it whenever offsetHighs exists. The stored high byte is clamped at 255, so a file beyond that range gets wrong offsets rather than wrapped ones. I accept that; a track file that large is not realistic.

The finishing passes are the subtle part. CopyOffset copies the low word, and the high byte too if the source block has one. The catch is that a destination block can receive rows from several source blocks, and some of those may have no high bits. A partial fill would then leave garbage in slots that never get written. So when CopyOffset first allocates the destination's offsetHighs, it zero-fills the whole capacity. This differs from OffsetHigh, where rows arrive in order and only the prefix needs zeroing.

Several other places must change in step. Grow has to enlarge offsets and offsetHighs along with the other arrays. FinishRegrouped has to release them in the same batches of kReleaseRows, or the memory savings disappear. In the header, AddSpan and AddStroke take the offset and pass it to Append. Append stops being static, because it now calls OffsetHigh, which needs fCapacity. The RowBlock constructor allocates offsets, and OffsetOf puts the two parts back together. The readers of tracks probably need to pass the offset of each line start. They should also report through SetReading whether offsets are valid at all: UTF-16 files are decoded whole, so their offsets don't map to the file. That caller side still needs a look.

Tests should check several cases. OffsetOf must return each row's offset after both FinishInFileOrder and FinishRegrouped. One test should mix offsets below and above 4 GB across stroke levels, so that a regrouped block collects rows from blocks with and without high bits, and the high bytes must come out zero where they should. Another should push a builder past its first Grow after high bits appear. Finally, regrouping long enough to trigger releases must still leave correct offsets in the destination blocks.